Our tests run under a small runner that keeps any process a test starts from outliving it. Two gaps remain. First, several tests need the same fixed things: TCP port 58899, the single-instance key, or an X display number. So they cannot run side by side, and a stray process on the port fails them. Second, a sanitizer report from a program the test starts, but whose exit code it never checks, is simply lost, and the test passes. We want tests that can run in parallel in their own network, IPC and /tmp, and any sanitizer report to fail the test and be printed.

Today the runner accepts at most one option, `--port N`, and only as the first argument. Anything else is taken as the test. It forks and puts the test in its own process group with PR_SET_PDEATHSIG. It stays the subreaper of everything below and, once the test ends, ends the remaining descendants with SIGTERM and then SIGKILL. With `--port` it refuses to start when the port is taken and names the holder. That check makes a collision readable, but it does not remove the collision. Two tests that both need 58899 still cannot run at once. The single-instance key and X display numbers have the same problem, and no port check helps with those.

For collisions, the cleanest fix is for the test to get its own world, not to coordinate between tests. In the forked child, after the signal resets and just before `execv`, I call `unshare(CLONE_NEWNET | CLONE_NEWIPC | CLONE_NEWNS)`. I then mark `/` recursively private, so my tmpfs does not spread back to the host. Next I mount a fresh tmpfs on `/tmp` with mode 1777. A new network namespace starts with loopback down, so I bring `lo` up with SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway UDP socket. Any failure is reported with perror and the child exits with 1 rather than running half-isolated. This needs root, which I will say in the header comment. Under `--isolate` the port precheck makes no sense, because the host's holder is invisible inside, so I skip it.

Sanitizer reports are the second need. A child's report only reaches us through its exit code or stderr, and the test may ignore both. If the sanitizers write to files in a known folder, probably through `log_path` in ASAN_OPTIONS and UBSAN_OPTIONS, the runner can look after everything has ended. Where that environment gets set still needs a look. With `--reports DIR`, the runner first creates the folder and deletes every non-dot file in it, because an earlier run's report is not this run's. After `endDescendants`, it reads every non-dot file in sorted order and skips empty ones, since a sanitizer may create the file without writing anything. It prints each report and counts them. If any exist and the test exited 0, the runner returns 1. A failing exit code or a signal is kept as it is, so ctest still shows how the test itself ended. With no `--reports`, the folder name is empty, `opendir` fails, and nothing is read.

Option parsing becomes a loop. `--isolate` takes no value, while `--port` and `--reports` each take one. The loop runs only while `first + 1 < argc`, so the last argument is always left as the test. The usage text lists all three options. One edge case: under `--isolate`, a reports folder inside `/tmp` would be hidden from the test behind the new tmpfs. Report folders therefore belong elsewhere, for example in the build tree.

Other code has to cooperate. The updater, once it restarts the main program, can get SIGTERM from that program's start-up while it is exiting. It should ignore SIGTERM then and leave with its own exit code, because a reaped-by-signal updater now looks like a failure. The package-building test helper should print the child's stderr when it fails, since under the runner that is where the reason shows up.

The runner's own tests should cover these cases:
- No report gives 0.
- The test's own report gives 1 and is printed.
- A child's report fails a passing test.
- A report alongside exit 3 keeps 3.
- A leftover report from an earlier run is ignored.
- An empty report file is ignored.
- For `--isolate`: a port held outside is free inside, loopback connects, and files in the host's `/tmp` are not seen.